Every benchmark program repeats the same wiring. Each one registers its own run and SQLite's run with the same arguments, checks that both runs produced results, and works out the ours-over-baseline ratio by hand. The copies have started to drift. Some figure functions guard against a missing run and some do not, and the ratio is computed in several places with no guard against a zero baseline. I want the pairing of our run against SQLite's, and the ratio, defined once. Then every benchmark compares like with like, and none prints a figure built from a run that is absent.

Today `runFigures` takes a `registerAll` callback. Each benchmark's main fills it with two `RegisterBenchmark` calls, usually in a loop over name/function pairs. The two calls get identical Arg, Iterations, Unit and sometimes UseManualTime settings. The figures callback then receives the reporter. Whether it checks `has` for both runs depends on the program: `timeRatio` returns nothing when a run is missing, but the report benchmark only guards with `figures.empty()`, and the memory and ingest ones check explicitly. The ratio is assigned as `ours / baseline` after construction in several places, and none of them guard against a zero baseline.

I'll make `runFigures` a template over the shared state type. It takes our run's name, both run functions, the shared object, and one settings callback that is applied to both registrations. This makes the two runs alike by construction, and the SQLite run is always named "sqlite". `runFigures` will call the figures callback only when the reporter has both runs. The per-figure guards then become redundant, and the report benchmark can touch `figures.front()` directly. `Figure`'s constructor will set `ratio` itself, as 0 when the baseline is not positive, so I can drop every manual assignment. I am choosing a single settings callback over two separate ones because drift between the two runs is exactly what I want to rule out.

The run functions must share one signature taking a `Shared&`. So the list benchmark merges its `CallFiles` and its `Statement` into one struct, and its SQLite side loses the const reference. A test should pin down three things: no figures print when either run is filtered out or fails, a zero baseline gives ratio 0, and both runs receive identical settings.